Sorting, locating or looking up on a variable-length binary (ftVarBytes) field is rejected today with the unsupported-field-type error, although fixed-length bytes already work. Users need to sort such columns and find rows by their binary value. Values should order bytewise unsigned by their stored length, a shorter value that is a prefix of a longer one sorting first. A locate should match the whole value exactly, never a value that merely starts with it.

Right now BuildFieldList treats a field as comparable only if its type falls between ftString and ftBytes, is ftAutoInc, or falls between ftFixedChar and ftLargeint. Anything else raises E_UNSUPPORTED_FIELD_TYPE, and that is where ftVarBytes gets rejected. Even past that check, CompareFieldValues has no case for it and falls to the default, which returns 0, so every value would compare equal. I'll widen the range to end at ftVarBytes, which sits right after ftBytes in the enum, and add a comparison case for it. The ftBytes case uses memcmp over the whole Size, but that won't work here. The area holds a 16-bit length and then the bytes, and anything past the stored length is leftover. So I'll memcmp only the shorter of the two lengths and then break ties with threeWay on the lengths. That puts a prefix before the longer value, the empty value before everything, and rows differing only in trailing junk compare equal. A stored length can be larger than the area, so I'll clamp it to Size - 2, and to 0 for tiny sizes.

Other pieces need the same treatment. PopulateField must write the length-prefixed form, and PopulateRecord must treat a byte-array variant for a single ftVarBytes field as one value. Tests should cover unsigned order (0x80 after 0x7F), prefix ordering, ignored trailing bytes, an oversized length being cut, ascending and descending sort with nulls, exact-match Locate and Lookup, and binary locate over the sorted list.